In the rendered worksheets, page breaks land in bad places. Worksheet 1's protocol table ends up on the page after the sentence that introduces it. The units table has a row cut in two at the foot of a page. Worksheet 5's last question stands alone on a page.

Wherever the page foot falls, these should hold:
- a heading, or a paragraph ending in a colon, starts on the same page as what follows it;
- a short list stays on one page;
- no table row is split.

Number columns should also stay no wider than their widest number when they sit beside a long text column.

Today the only page-keeping pass is keepHeadingsWithText. It lays out the document and looks for a heading, or a block marked kKeepWithNext, that sits at a page's foot while its text starts on the next page. When it finds one, it moves that block over. It repeats for up to 50 passes, until nothing moves, and skips blocks that already carry PageBreak_AlwaysBefore. That handles headings over paragraphs, but nothing else. A sentence ending in a colon is not bound to the table or list it introduces. List items are free to split. Table rows are left to Qt, which cuts a tall multi-line row over the foot.

There is also a subtler cause with tables. When a table does not begin on a page, Qt moves its rows to the next page but leaves the table's frame where it was. So a check that reads the block's position thinks the table is still under its introduction when the reader sees it a page later. Any new logic has to find where a table is actually read: the line top of its first cell, not the block.

I am replacing the heading-only pass with a more general one. Each of these gets kept together on the page where its first line is read:
- a heading, or a colon paragraph, with its next non-empty block;
- a short list as a whole;
- a table row as a whole.

Rather than a separate pass per kind, one pass measures spans of lines (top of the first, bottom of the last) and moves the start of a group to the next page with a page break. A moved block gets its own property, so it can be told apart from a chapter's deliberate page break. Then, if something before it later moves onto that same page, the forced break can be reconsidered rather than leaving a gap. Level-one headings that begin a chapter must stay untouched.

The test has to make the piece meet the page foot at every offset, not at one lucky place. So I prepend 0 to 23 filler lines under a "# Sheet" title and use a short page 1400 high, for three pieces:
- a heading, colon sentence and small table;
- a three-item numbered list;
- a colon sentence followed by eight rows long enough to wrap in their column.

For every non-empty block, the checks are:
- If the block is in a table, gather every block of every cell in its row and require its first and last line pages to be equal.
- If it is a heading of level above one, or ends in a colon, its last line's page must equal the first line's page of the next non-empty block.
- If it is the first item of a list, that page must equal the last item's last page.

I also call checkTables so the existing table checks still run under these layouts.

Edge cases in the helper: a block with no laid-out lines yields INT_MAX and INT_MIN, so I only fold in pages where first is not after last. The "# Sheet" title is level one and deliberately outside the heading check. Empty blocks between a heading and its follower are skipped when looking for the next block.

Because the row test depends on how wide the text column gets, I add a case to the existing no-number-broken test as well. It is a two-column table, one long text beside the number 10.5, to pin that the number column takes only what its widest number needs and the number is not broken across lines.